Loading a settings or schedule file cannot tell a file that simply isn't there from one that exists but is unreadable or not JSON. Both fall back to defaults silently. Callers need to know when stored data was damaged rather than absent, so they can react instead of quietly overwriting it.

Today readJsonFile returns an empty optional for every failure. That covers a missing path, a path that is a folder, a stream that fails to open or read, and text that nlohmann cannot parse. AppSettings::load and ScheduleStore::load then fall back to a default object, and nothing upstream learns why. I want the header to give a reason instead, so I return std::expected with a small JsonReadFailure enum of absent and damaged. I prefer this to a bool out-parameter or a separate exists check at each caller, because the reason travels with the result and the classification is decided in one place. The implementation checks is_regular_file first, following symlinks. Anything that isn't a regular file counts as absent. An open failure, a bad stream or a discarded parse counts as damaged.

The store loaders then get a loadChecked that also reports damage. A JSON file that parses but fails decode also counts as damaged. The plain load still returns just the value. Tests should pin down five cases: a missing path and a directory give absent; garbage text and valid JSON of the wrong shape report damage; and a symlink to a good file loads normally.